The comment on how standard input is watched in StdioChannel is hard to follow. It should plainly explain why stdin is watched only while all typed bytes have gone into the channel, and how the station wakes again. Also, close_input should read more naturally placed after watch_input.

Right now close_input sits above watch_input and the comment that explains watch_input. That comment describes the cause in a way that is hard to follow. It says ready input would wake the station "at once, again and again" while bytes wait for room in the send ring. The rule itself is simple. watch_input wants stdin watched only when input_open_ is true and typed_ is empty, and it calls runtime_.watch or runtime_.unwatch only when that differs from watching_input_. I want the comment to state that rule first: input is watched only while everything read has gone into the channel. Then it should give the reason, which is that a full channel leaves input unread and must not keep waking the station. Last, it should say that room made in the send ring wakes the channel's task instead.

The logic stays exactly as it is. I move close_input below watch_input so the helper and its explanation come first and the caller follows. Because nothing in the behaviour changes, no new test is needed. Any existing tests on unwatching stdin while typed_ is non-empty still apply.